The list benchmark's figures can mislead. A single pass of event processing after each operation may leave repaints and other queued work pending, so part of an operation's cost can be missed. The table marks rows "over 100 ms" or "grows over 15x" for any entry counts, although those targets only apply to lists of 10,000 and 100,000. A mistyped option is silently ignored, so a run can quietly use defaults. The usage comment also shows the entry-count option in the wrong form. Timings should include all the work an operation triggers, flags should appear only where the targets apply, and bad arguments should stop the run.

Today `settle()` calls `QCoreApplication::processEvents()` once. That handles whatever is pending at that moment, but work posted while it runs, such as a repaint scheduled by a layout change, can be left over and then get charged to the next operation or to nothing. `QCoreApplication::processEvents` returns nothing, so I can't tell from it whether anything happened. The event dispatcher's `processEvents` returns whether it handled something. I plan to loop: send the posted events, then let the dispatcher process, and stop once it reports nothing done. The loop is capped at 20 rounds, so a timer or animation that keeps rescheduling itself can't hang the benchmark. I'll need `QAbstractEventDispatcher` for this.

In `printTable`, the 100 ms limit and the 15x growth limit are checked whatever sizes were asked for. A run with other counts would then get flags that mean nothing, for example 50,000 rows marked "over 100 ms". I'll compute once whether the sizes are exactly 10,000 followed by 100,000 and gate both flags on that. The growth column itself should still print whenever there are two sizes, because the ratio is useful for any pair. Only the verdict depends on the targets. The check compares in order, so 100,000 then 10,000 gets no flags. That is fine, since the growth would be inverted anyway.

For arguments, `benchmark::Initialize` removes the options it knows and leaves the rest in argv. Without a check, a typo like a misspelled filter gives a full run with default settings. Calling `benchmark::ReportUnrecognizedArguments` right after it and exiting with 2 makes the mistake visible. This only works if our own entry-count option is removed from argv before that call. I still need to confirm the parser strips it, and that it expects `--entries=N,N...`. The header comment should match that form, so I'm correcting it from the space-separated form.

These behaviours are worth pinning down. An unknown option should exit with 2 before any benchmark runs. A run with custom sizes should print times and growth without flags. The default sizes should still flag rows over the limits.